Copying a large save file into a backup, or restoring one, gives no sign of progress. The command-line tool sits silent until the copy ends. Users should see how far a long copy has got, and the command line should be able to send that line to a chosen stream or show it nowhere.

CommandHost is gaining a pure virtual ShowProgress(text, done, total). CliHost derives from it, so it has to override it or it stops compiling. Today CliHost only writes results to out_ and errors to err_. A progress line fits neither. Mixing it into out_ would break anyone who parses the output. So I'm adding an optional std::ostream* progress_, null by default, set through SetProgressStream. When no stream is set, progress is simply dropped. The caller probably points it at stderr when that is a terminal, but I still need to check where CliHost is built.

The implementation writes "\r" plus the text, then flushes, so the line redraws in place. On an empty text it writes a newline, which leaves the final state on screen. The byte counts get ignored because the text already carries them. Tests should pin down three things: nothing is written when the stream is null, each update begins with a carriage return, and the end produces exactly one newline.